The framework's frame and view windows have no tests for three behaviours that applications rely on. First, a frame or view must delete its C++ object exactly once, whether the window is destroyed or the frame object is deleted directly. A destroyed view must also not stay the frame's active view. Second, a command must go to the active view first and only then to the frame. Third, an exception of any type thrown by a message handler or during window creation must be reported to the user once. The message must then get its default result, or the creation must fail.

The view test file currently covers drawing: which device contexts a window hands out and whether they cover the client area and the frame. Nothing in it checks object lifetime, how frames and views route commands, or what happens when a handler throws. Those are the places where a framework like this tends to leak, double-delete or bring the whole test process down. I want each behaviour fixed by a test so later work on window destruction or dispatch cannot quietly break it.

For lifetime I'll count objects, not inspect internals. Subclasses of CFrameWnd and CView bump global counters in their constructors and destructors, so a count of zero after each scenario means each object was deleted exactly once. A double delete would drive the count negative or crash. I'll check three paths. The first is calling DestroyWindow on the frame, which should take the child view with it. The second is deleting the frame object while its window still exists. Its destructor then has to destroy the window and the view's window, without the self-deletion on destroy deleting the frame a second time. The third is destroying only the view. In that case GetActiveView must return nullptr afterwards, and a WM_COMMAND sent to the frame must not touch the dead view. That last send is the real edge case: a stale active-view pointer would show up there as a crash, not as a failed expectation. I clear the routing log afterwards so it cannot leak into the next test.

For routing, a helper builds a frame with one view created as AFX_IDW_PANE_FIRST and sets it active. One command ID is handled by both the view and the frame, and another only by the frame. The recorded order must be "view" then "frame only". This shows the view takes the shared command and stops it there, and that the frame still handles what the view ignores. Checking the whole vector catches both double handling and a wrong order.

For the exception boundary I deliberately throw things that are not framework exceptions. The view's handler throws std::bad_alloc, which needs the <new> include, and a CWnd's OnCreate throws a plain int. The promise is "any exception", so anything narrower would miss exactly what a catch clause for framework exceptions alone would let through. The SendMessage result must be 0, and TestApp().prompts must hold exactly one entry whose text contains "unexpected error". One entry matters because a boundary at each nested dispatch level could otherwise report the same failure twice. For creation, CreateEx must return false, the object's m_hWnd must be null, and one prompt must appear. A half-attached window handle would be worse than a clean failure.

The CThrowingWnd lives on the stack, so its window must be fully gone when it goes out of scope. The null m_hWnd check covers that. The frames and views are heap objects that delete themselves, which is why the tests call DestroyWindow and never delete them, except in the one scenario that deletes the frame on purpose.

The file uses std::vector and std::string without including them directly. They probably come in through the shared test header, but that needs a look. Whether the boundary, the routing and the active-view clearing already behave this way in the framework sources, or need fixing alongside these tests, also still needs checking.